The whitespace-folding code writes out the same rule in two places: a whitespace stretch becomes one space before the next non-whitespace byte, unless nothing of the run has been emitted yet. ConvertFoldedRun and ConvertFoldedRest each carry their own copy. Behaviour must stay exactly the same, but the rule should live in one spot so the two paths cannot drift apart.

ConvertFoldedRun and ConvertFoldedRest both track a Fold with pending and at_start. Before any byte that is not whitespace, each checks whether pending is set and at_start is clear. If so, it pushes a single ' ' to the output. It then clears both flags. The three lines are the same in both places, except that one function reaches the fold through a pointer and the other through a local struct. If someone changes the folding rule later, say for leading-space handling, they could update one copy and miss the other. Then a run that moves into ConvertFoldedRest partway through would fold differently before and after the switch.

I'll move those three lines into a small helper. It takes the output buffer and a Fold pointer and sits just after the struct definition, so both callers can use it. I'll keep it a plain function and leave the checks and the PushByte call exactly as they are now. The call sites pass scan->out, with fold in ConvertFoldedRest and &fold in ConvertFoldedRun. Existing tests for folding should already cover this. Still, a test worth having feeds leading, interior, and trailing whitespace, with a reference inside, into both paths. It should check that there is no leading space and that each interior stretch becomes exactly one space.